The colour stage header is hard to read and partly wrong. The PUSH and GLOW settings structs use one- and two-letter field names, such as k, b, R, d1, gm, gn, gp, d2 and b0, so no one can tell which is a drive, a bias or a blend without reading the maths. The comment on the GLOW harmonic generator calls it purely odd-harmonic, but it also adds a trace of the second and sixth harmonics. Each stage also has two entry points that do the same job. The header should say what each value means, describe the generator correctly, and give each stage one clear way to be called.

Today PushDrive holds k, bias, b and norm. GlowDrive holds R, d1, gm, gn, gp, d2, b0 and biasNorm, and only the last two have a comment. push and glow each come in two forms. One takes precomputed drive settings. The other takes just the amount (plus the vintage amount for glow) and presumably derives the settings itself on every call. The glowHarmonics comment says "odd-harmonic" and its parameter is v. The implementation file already uses short locals such as t1, q, e and d that do not match these names. I want the header and the source to read in the same words: drive, bias, biasOffset, norm, blend, firstDrive, biasDrive, biasAmount, secondDrive.

I will drop the convenience overloads rather than keep them as thin wrappers. They hide the fact that forAmount belongs outside the per-sample loop. Having two entry points also invites a caller to recompute the drive for every sample without noticing. Every remaining caller must build the settings struct itself, for example PushDrive::forAmount(amount) or GlowDrive::forAmount(amount, vintageAmount). The PUSH test needs that one-line update. The GLOW call sites, probably in the processor, still need a look. Renaming the parameter from drive to settings avoids a clash with the new field called drive.

While I'm in here, the includes move to "engine/..." paths, as in the sibling engine files. I need to check that the build's include roots make that resolve. Renaming fields changes no behaviour, but every reader of those fields elsewhere has to follow, and the compiler will find them.

The old glowHarmonics test only repeated the polynomial weights against themselves, so a wrong weight would still pass. The better test feeds one period of a full-scale cosine through the generator and divides out the make-up gain of 3.35. It then subtracts the soft clip's odd "character" term and measures each harmonic. The fundamental and harmonics 2, 3, 5 and 6 should sit at their intended levels within 2 %. The fourth harmonic should stay at zero. The clamp should hold on both sides, with an input of ±3 matching ±1. That test also backs the corrected comment about the second and sixth harmonics.